The station simulator describes a module with a type called a "spec" and a CAN bus with a "bus spec". The member is `spec` and the locals are `spec`. These structs hold what the station XML configures: a module's single-diode and load parameters, its bus, address and heat sink, and a bus's name, folder and oscillator frequency. "Spec" reads like a specification document rather than configured values. I want these names to say "settings" everywhere they appear, so the code reads consistently with the configuration it is filled from. Behaviour must stay exactly as it is.

Today `StationModel::AddModule` takes a `ModuleSpec_T`. It checks the load with `ElectronicLoad::CheckParams`. It also checks the diode by calling `SetParams` on a probe `PvModule`. Then, under the mutex, it rejects an id or a (bus, address) pair that is already taken. `ModuleEntry_T` stores that struct as `spec`. `SettledPower` and `TruthLocked` read `spec.heatSink`, `spec.bus` and `spec.address` from it. The XML readers fill a local `spec`, and `Station` keeps a map of `BusSpec_T` keyed by bus name. Nothing is wrong functionally. The naming is the problem: these are configured settings, and "spec" suggests something else.

I'll do a straight rename: `ModuleSpec_T` becomes `ModuleSettings_T`, `BusSpec_T` becomes `BusSettings_T`, and every member, parameter and local called `spec` becomes `settings`. This includes the constructor parameter `moduleSpec`, which becomes `moduleSettings`. I considered a type alias so old spellings keep compiling, but that leaves two names for one thing, which is the inconsistency I want gone. Renaming fields inside the structs (`diode`, `load`, `bus`, `address`, `heatSink`, `name`, `folder`, `oscillatorHz`) is out of scope. Only the type names and the variables holding them change. The validation order, lock scope and error codes (`PHYS_BAD_PARAMETER`, `IdTaken`) stay untouched.

Beyond this file, the rename has to reach the model header, including the struct, the `AddModule` declaration and the `ModuleEntry_T` member. It also covers the module XML reader (`ReadLoad`, `ReadModule`), the station class with `AddBus`, the `buses` map and the local in `Wire`, and the bus reader in `ReadCanBusses`. In `Station::Wire`, the iterator named `spec` becomes `settings`. That is only a local name and does not change the lookup. One trap: if any local already uses the name `settings` in these functions, the rename would shadow it or clash with it. The compiler will catch a clash, but not the shadowing. Any remaining uses in tests or other tools still need a look, and a project-wide search for `Spec_T` and `->spec`/`.spec` should come back empty. Comments that still say "spec" are worth updating too.

No behaviour changes, so existing tests are the guard. The build must succeed. Station XML loading must still reject unknown buses, addresses outside 0..15, missing heat sinks and duplicate ids or addresses, with the same messages as before. Truth output must still report each module's bus and address unchanged. A quick regression load of a sample station that compares truth files before and after would pin this down.